The restart-manager flags (the AFX_RESTART_MANAGER_* values an application puts in m_dwRestartManagerSupportFlags) live in the document-recovery header, not with the application class. Code that only knows the application has to reach into the document side to set them. They should come with the application, keeping their values.

Today this header forward-declares CWinApp and defines the six AFX_RESTART_MANAGER_* constants itself, from 0x01 to 0x20. The application header now declares the document interface the application hands its documents to. That interface's MakeDataRecoveryHandler takes those support flags, so the application header defines the same constants, with the same values, next to CWinApp. If both headers keep them, a translation unit that includes both has a second definition of each inline constexpr variable and fails to compile. So I drop them here and include platform/gui/window/App.h instead. Code that includes only this header still sees the flags and the full CWinApp, which also makes the forward declaration redundant.

The other way round, with the application header including this one, would make the window layer depend on the document layer. Documents should depend on the application, not the reverse. I still need to check that App.h does not include this header, directly or indirectly, so no include cycle appears. A build should confirm that a file including both headers compiles, that application code can set the flags with App.h alone, and that the flag values are unchanged.